Once slices are reconstructed, their per-slice statistics (min, max, sum, m2) are computed one slice after another on a single thread. Within each slice, every sum is one long chain of dependent additions. With many slices in a batch, this becomes a noticeable serial step. I want the statistics for a batch of contiguous slices computed faster, using all threads. Each slice's result must stay bit-for-bit identical to what it gets when computed alone, so that merging the slices in order still produces exactly the same header statistics as before.

At present, volume_stats_of makes two passes over a single slice. The first tracks min and max with comparisons that are false for NaN and accumulates a double sum. The second accumulates m2 around the mean. In run_slices, the reconstruct step calls it in a plain loop over the n slices of a batch. The work is therefore serial across slices, and within a slice each addition waits on the previous one. The adder sits mostly idle, and every other core does nothing.

The constraint that shapes the fix is that results must be bit-exact. Splitting one slice's sum across threads or lanes would reorder the additions and change the result, which would break the promise that stats gathered slice by slice merge into the same header. So each slice keeps its own chain in storage order. I get the speed-up in two ways. First, I take slices in groups of eight and advance their eight independent chains side by side in one loop, which hides the addition latency. Second, I spread the groups over threads with an OpenMP loop. That beats simply parallelising the old per-slice call, which would still be latency-bound on each core. Leftover slices that don't fill a group go through the same template with a group of one, so there is one code path. volume_stats_of becomes a call with a count of one.

Edge cases: when n or count is zero or negative, the new function returns without touching out. volume_stats_of then returns a default VolumeStats, as it does today for n <= 0. Each out entry is reset to VolumeStats{} before its min and max are seeded from it. The value promotion is the same as before: floats added into a double sum, and the square of the double difference.

Beyond this file, the header needs a declaration that documents the bit-for-bit guarantee. run_slices then calls the new function once per batch, writing into stats at the reconstructed offset. While I'm in the writer, the memcpy into run.slice before writing can become a direct write of the values through a small image_write_values helper. A test should compute a volume's slices with the new function, merge them in order, and require min, max, sum and m2 to equal exactly what volume_stats_add gives slice by slice. It should cover slice counts that are not a multiple of the group size, if the existing parameter cases don't already.